On Unix, when the link client connects to an editor's socket whose listener is still open but never accepts (for example a stopped editor whose backlog has filled), the client can hang forever. Setting the stop flag does not end the wait, so shutting down the client or cancelling the connection attempt gets stuck. Opening the link should stay responsive to a stop request in this case too. It should end promptly and quietly, without an error message, the same way it already does while waiting for an absent server. A test should cover this.

Today OpenClient makes a blocking AF_UNIX socket and calls connect in a loop. Only after a successful connect does it switch the descriptor to non-blocking with fcntl. On ENOENT, ECONNREFUSED, EAGAIN or EINTR it closes the socket, sleeps kAbsentSocketPause and tries again. Between attempts it checks the stop flag. The weakness is the blocking connect itself. If a listener exists but its backlog is full and nobody accepts, a blocking connect on a Unix socket can wait inside the kernel with no timeout. The stop flag is only read between iterations, so it never gets another look.

The fix is to create the socket with SOCK_NONBLOCK from the start, which also makes the later fcntl and the fcntl.h include unnecessary. A non-blocking connect to a full backlog returns EAGAIN right away. That already falls into the retry branch, so the loop just pauses and checks stop again. On some systems a non-blocking connect may instead report EINPROGRESS. For that I add a small AwaitConnect helper. It polls for POLLOUT in kSliceMs slices, checks stop before each slice, and reads the outcome through SO_ERROR once the socket is writable. If poll fails with anything other than EINTR, that errno becomes the code. A stop during the wait closes the client and returns false with no error text. After the await, the code goes through the same classification as a direct connect failure, so a 0 means connected and the retryable codes loop. I prefer this to a timeout on a blocking connect, because a timeout would still make stop wait for it and would add an arbitrary limit.

The test needs a listener that reproduces the hang reliably. It binds at LinkPipeName for a nonce unique to the process and calls listen with backlog 0. It then fills the queue with non-blocking connects until one fails, and reports full only if that failure is EAGAIN. The test asserts the listener is full, starts a thread that sets stop after 200ms, and expects Open to return false with an empty error well under 5s. The socket folder is created 0700 so the transport's permission check on the link folder probably still passes. Cleanup closes every descriptor and unlinks the path.

A similar helper for holding an endpoint without accepting is useful from the process-level test support as well, so I add one there. Windows is untouched, and everything here is guarded by the _WIN32 check.